Printing a document that contains non-ASCII text, such as UTF-8 with accented letters or CJK characters, lays the page out by bytes instead of by screen cells. Tabs after such characters land on the wrong stops. Long lines wrap too early or split a multi-byte character across two rows. Highlighted tokens are coloured over the wrong span. Wide characters do not take the two columns they use in the editor. Printed output should match what the editor shows: columns counted in the character set's cells, wraps that never cut a character, and wide characters drawn whole.

Right now ExpandPrintTabs walks the line one byte at a time and works out the tab pad from out.size(). That treats every byte as one column. SetLines stores only the expanded strings. PrintedPart, RowsOf, CountPages, PrintLine and DrawPiece all index those strings by byte, and highlighter token offsets are used directly as column positions. For single-byte text this is correct. For UTF-8, where a character takes several bytes but one or two cells, every column-based decision goes wrong. The editor painter is getting the same treatment, and the printer should agree with it.

First, ExpandPrintTabs will take an optional ICodePage. With one, it steps by CharLength, keeps a separate column counter advanced by CharCells, and pads tabs from that counter. Without one, it behaves as before, so existing callers and tests keep their results. The printer stores a code page through SetCodePage, and CopyFromEditor fills it from editor.CharSet().

Next, every column-based step needs a column view of the line. I could make each helper code-page aware, but WrapAtBreaks, CutEvery and the selection arithmetic all count one byte as one column. So for lines whose cells differ from their bytes, SetLines builds a per-line cell string with one byte per cell: the ASCII character itself for single-byte ASCII, and a placeholder for each cell of any other character. Next to it goes a vector mapping each cell to the byte offset of the character covering it. That matches the painter's BuildCells approach. I only build it when the code page does not report CellsAreBytes and AsciiPrefixLength shows a non-ASCII byte, so ordinary lines cost nothing extra. Columns(index) returns the cell string when one exists and the raw line otherwise. PrintedPart and the wrapping go through it.

Wrapping on cells can still start a row on the second cell of a wide character. RowsOfLine runs RowsOf and then moves each position back while the previous cell maps to the same byte, but never back to the part's start, so a character wider than the row cannot produce an empty row. Drawing needs bytes again. DrawCellPiece backs up to the first cell of the character, converts each character's bytes to UTF-16, and gives the first unit an advance of its cell count times char_width_. It then draws through DrawWideTextRun, clipped to the piece's rectangle, so a wide character cut by the margin is drawn whole and clipped.

The highlighter still reads the expanded bytes. Token starts and ends get mapped with lower_bound over the cell-to-byte vector, so a character belongs to the token holding its first byte. The loop used to stop on e <= s. After mapping, a token inside one character could give an empty span, so the stop must test TokenLength() <= 0 instead.

Tests should check that a tab after a multi-byte character pads to the cell-based stop, and that a null code page gives the old byte result. They should check that wrap positions never fall inside a wide character, and that highlighted segments cover the right cells. Selection-only printing on such lines also needs a look, because sel_begin_ and sel_end_ columns are now read against cells.